When saving the parameter table to a .kvx file fails, the old file must survive. The tests only cover a save into a folder that does not exist, and they only check the failure prompt. Nobody checks what happens when the disk runs full partway through writing over an existing set. In that case the user could be left with a truncated file and no good copy. The failed save should leave the earlier file byte for byte as it was, with no half-written file beside it. The tests should also wait for the drive work a button starts to finish before they check anything.

Today the window rig's press() clicks the named button and returns true at once, unless the button is missing or it or the window is disabled. The failed-save test, savingToAFolderThatIsNotThere, reads the data, points the save dialog at missing/set.kvx, presses Toolbar1_2, and then checks only that one prompt appeared: "参数文件保存失败！" with the title "保存Prompt". It never looks at the disk afterwards. It also only covers a failure at open time. The more harmful case is a write that starts, overwrites the old file, and then fails part way.

There is a second problem. The shell now seems to run drive actions through a work queue. A click that returns immediately means the test may check prompts and files before the queued work has ended. So I want press() to click and then run the program until the work on state.work() has ended, and to return whether that happened. The other window test's click() needs the same treatment, and its call sites should verify the result.

I will turn the single test into a data-driven one with two rows. The first is "folder not there", saving to missing/set.kvx. The second is "disk full while writing", saving over set.kvx. For the disk-full row, I first write a known old content, "the old set\r\n", and then cap file size at 64 bytes around the press alone. The 15 parameter lines need several hundred bytes, so the cap is hit mid-write. I limit the cap to the press because seeding the old file and reading it back must not be constrained. The limit sits in a std::optional so the folder row never applies it. If the platform offers no such limit, the row is skipped rather than passed silently.

I considered a read-only target file instead. That would fail at open, like the missing folder, and would prove nothing about a write that dies half way.

For the folder row, the expected bytes are empty, since no file should exist. Whether fileBytes returns empty for a missing file still needs a look. To catch leftovers, I list set.kvx* in the rig folder. That should give exactly set.kvx in the disk-full row and nothing in the folder row. This pattern catches any sibling file whose name begins with set.kvx, such as a temporary file a careful writer might leave behind.

The save path itself probably has to change to meet this test. It should write somewhere beside the target and only replace the target once the whole content is down, cleaning up on failure. That needs a look in the file-writing code. The test pins down four things: the single failure prompt and its title, the old file's exact bytes, and the absence of stray files. All of these are checked only after the drive work has ended.